After waking from sleep, the break countdown can end while break windows are still open. If a longer break length is saved before the windows' next focus tick, those windows stay up even though the break is over. They should close once the break has ended, whatever length is saved afterwards.

Each focus tick in winFocusTimerEvent sets the progress bar from lockTicks against lockDur. It closes the window, and backdates lastSnoozeDate and lastSkipDate, only when lockTicks >= lockDur. After a sleep the late countdown tick can end the break and clear activityTimerPause. If a new break length is then saved, placeWindow raises lockDur above the frozen lockTicks. The count never moves again, so the close condition never holds and the windows outlive the break. The real signal that the break is over is that the engine has stopped pausing the activity monitor. I'll close when lockTicks >= lockDur or when activityTimerPause is false. Recomputing lockDur against the old value would be fragile. The zero-length guard on the percent stays as it is.

Tests that build a window without the engine must set activityTimerPause to true first, or every window closes at its first tick. A new test should reproduce the sequence with two windows: a sleep gap, the late countdown tick, a saved length of 55 so that lockDur exceeds lockTicks, then one advance. Both windows must close.